When a kept UDP socket is finally closed because a different port or kind is wanted, the log line says how many datagrams came meanwhile. It only counts those still queued in the socket. If the receive buffer filled during the pause, the kernel silently dropped the rest, and the count understates what was lost. The count and the log line should include the datagrams the kernel dropped while the socket sat unread.

Today KeptSocket::Put records the fd, key, bound port and the time of keeping. Take, on a mismatch, closes the old fd and reports `waiting` from count_waiting, which reads what is queued. A small receive buffer holds only a few datagrams, so a flood during the pause shows as a handful rather than the real number. The kernel keeps a per-socket drop counter, readable through SO_MEMINFO, which the new net_udp_drops helper returns (-1 when unavailable). My plan is to snapshot that counter in Put, only when keeping a UDP socket, store it in m_drops_at_keep, and in Take add the difference to `waiting` before closing. I prefer reading this counter over the SO_RXQ_OVFL ancillary data the receive path now uses, because nobody reads from a kept socket, so there is no datagram to carry it.

The counter is read outside the lock, as bound already is. A snapshot of -1 means nothing is added. I only add the difference when the later reading is larger, which also covers a failed read. The header comment on Taken needs to say that the kernel's drops are now counted. The test shrinks SO_RCVBUF, keeps the socket, floods it with 50 datagrams and checks that the kernel reports drops. Then it expects waiting to be 50 and the matching log line. It is skipped where the kernel does not count drops.